The About box needs an "advanced" button for the suite's administrator. It should ask for the administrator password in a masked field and open the component set-up dialog only when the password is right. Today the windows can show message boxes and file dialogs through the UI seam, but they cannot ask the user for a line of text. Tests also have no way to script or record such a question.

The Ui class is the only path from the windows to the desktop. Right now it offers msgBox, saveFileName and program starting, each as a pure virtual, plus a free MsgBox helper that routes through Ui::current(). Nothing in it asks the user to type something. So frmAbout cannot prompt for a password without calling Qt directly, and that call would slip past ScriptedUi in tests. I'll add an inputBox(prompt, title, echo) to the seam. A small two-value echo enum makes the hidden, password-style field explicit rather than a bare bool. An empty result means cancelled, the same convention saveFileName already uses. The cost is that a user who presses OK on an empty field looks like a cancel, which is fine for a password prompt.

I'm making inputBox a plain virtual, not a pure one. Its base version in the .cpp returns an empty string, so a seam with nobody to ask behaves as a cancel, and any other Ui subclass keeps compiling. I'll also add an InputBox free helper with defaults, mirroring MsgBox. DesktopUi overrides it with QInputDialog, switching to password echo when hidden and falling back to "QUILL" as the title. ScriptedUi records prompt, title and echo, and answers from a queue, returning empty once the queue runs out. clear() has to reset the recorded inputs too. Tests should check that Command2 asks with Hidden echo, that an empty answer does nothing, and that a wrong answer shows "密码错误".